The duplicate search gives no sign when it cannot read a record of the file table back. It has to stop without writing a summary, and the run has to end in a fatal error so that a bad result is never reported as clean. Its rules for pairing candidates are also undocumented, and tests need a way to run the search without its index by size.

Today the header says only that FindDuplicates writes the comparing log and its summary to DupLog. It is silent on which pairs are compared and on when the search may stop early. If a record of the file table cannot be read back, the caller has no way to tell a failed search from a finished one. I am adding an exported flag, SearchFailed, which the caller probably checks in order to end with a fatal error. I want a flag next to the existing UserAbort, not a changed return type, because abort is already signalled that way and callers stay unchanged.

The fallback that tests every later file when the size index cannot be allocated is hard to reach in a test. So I am adding SearchWithoutSizeIndex as a seam. I am also documenting the pairing contract. Candidates are files of equal non-zero size that are not yet grouped. Each file is paired with every later one in table order. Two records of the same file are never paired. Grouped files get size 0 in FileSizes.

Tests should check that both search paths produce the same log. They should check that the same file is never paired with itself. They should also check that a read failure sets SearchFailed and skips the summary. Callers of FindDuplicates still need a look to make sure they honour the new flag.